Opening a saved phase diagram computes every aqueous isopleth again from its brine's molalities. With many isopleths this makes opening slow. A saved file should keep each isopleth's curve as it was computed, and opening should use that curve instead of computing it. A curve that is missing, damaged, or from another model revision should still be computed again.

Today an aqueous entry in the archive holds only its name, which is written for other readers and made again on opening, and its CH4 and NaCl molalities. So the opening code has nothing to draw from and runs the model for every brine. I am adding an optional "curve" key to aqueouskey and a new aqueouscurvekey namespace. It holds the model name and the revision of its isopleths, the points' temperatures and pressures as parallel arrays, and the gap temperatures. It also holds a SHA-256 digest over all of these and the brine. The curve's brine goes under the existing molality keys. A reader checks the digest and the model name and revision against kModelName and kIsoplethRevision. Anything that does not match, and files from earlier versions that have no curve, fall back to computing. I keep the gap reasons out of the file: confirmedIsopleths gives them again, and it checks the kept points against the model instead of trusting them.

Elsewhere, the writer has to emit the curve, and the expected entry keys in the tests grow by "curve". A test should count computations to show that a saved document reopens without computing any isopleth again. It should also show that the reopened isopleths, gaps included, match the model's, and that saving again writes identical bytes.